When two accounts share the program folder and one account's save is cut short, it can leave a journal the other account may not read. Today that unreadable journal refuses every write for the other account, including the settings and the players' records, which no save group ever holds. The message text also misleads. A journal that the next start finishes by itself gets advice to copy the folder back or remove the journal. For both cases the failed-save message promises the edits are saved at the next save, when in fact only a program start can lift the refusal. Writes should be held back only where they must be, and the messages should tell the truth.

Right now `WhyWritesAreRefused` asks `plat::JournalWaitingFor` through a `bool*` out-parameter. A journal this account cannot read is answered for every file, and the unreadable flag is set. `WhyNotWritten` first forwards to `WhyWritesAreRefused`. The result is that another account's unreadable journal blocks the settings, the players' records and every other non-group file. It gives them the "start the program as the account that made it" text, even though no group could ever name those files. Only object and sequence files can be held by a group, and their writers already say why they are refused.

I'll change `JournalWaitingFor` to return a small struct holding the journal's name, whether it is unreadable, and whether its files still stand as the stop left them. That last fact means the next start finishes it with no help. The function will also take an enum that says whether unreadable journals answer or pass. I choose an explicit enum over keeping a defaulted pointer so that every caller has to decide, and so a new caller cannot pick up the over-broad behaviour by accident.

Inside this file I'll build the text once, in a local `WhyRefused(diskPath, mode)`. `WhyWritesAreRefused`, which serves group-holdable files, passes `Answer`. `WhyNotWritten`, which serves the program's own files, passes `Pass` and then goes on to its free-space checks as before. The order of the reasons stays the same: unreadable first, then a waiting journal, then a symbolic link. A new middle case goes in for a journal the next start finishes. It says to start the program again, instead of the cp -a or remove-the-journal advice, because that advice would break a recovery that is about to happen anyway.

The follow-up in `FailedSaveMessage` also needs fixing. For a journal that waits for a start, and for an unreadable one, nothing within this run ends the refusal. The run's end comes first, so "your edits are saved at the next save, close or exit" is false. For those two reasons I'll add a branch that says the file cannot be saved until then, and that ending the program loses the edits. It sits before the `FailedSaveReasonSaysWhatToDo` branch. I'll recognise the reason by its opening words. The new prefix begins with the same words as `kJournalWaits`, so any other test elsewhere that checks `StartsWith(kJournalWaits)` would also match it. I still need to check how `FailedSaveReasonSaysWhatToDo` and the earlier branches treat it. The unreadable text keeps its `kJournalUnreadable` start.

On the platform side, the entry-to-disk mapping and the closing of folders in `Recover` should become helpers, probably so that `JournalWaitingFor` can check stamps the same way the start does when it sets the finishes-at-next-start flag. That logic lives in the other file, and I'll keep it consistent with what `Recover` accepts as a cut-short state.

The test should pin the cross-account case. A journal with mode 0600 names `Data/Card.Object.txt`. Starting as another account should still run and report it. Saving the card object should fail with a message that names the journal and warns that ending loses the edits. Writing `Stats.dat` should succeed, and shutdown with save-on-exit should still end. After that, the first account's start should finish its save. A separate case should check that an untouched journal gets the "start the program again" text, and that a journal whose files were touched still gets the copy-or-remove advice.